Today the analysis counts a bill's days from the stored half-hour readings, 48 to a day. The bill's To date is left out when its readings are not stored, and the first day drops out of the base rate period. The window and the CLI then show too few days, a short month figure and meter charges that don't match the bill. Days should run from the bill's From date to its To date with both ends counted, and every day should be charged the meter rate of its own rate period.

Right now ComputeMeterCharges divides reading counts by 48. When the bill sets a rate change, it leaves out the first day of the base period and uses inclusive/exclusive bounds around each rate change, so the result depends on which readings were stored rather than on the bill. The day detail uses its own DayPeriod helper. So a bill whose last day has no readings loses that day. I'd rather count calendar days from the bill's dateFrom to dateTo, both included, and keep those dates on TReadingStats. Meter charges then become a sum over runs of days in the same rate period, each run's day count times that period's rate. The day detail should share the same rate-of-day lookup so the two can't drift apart. TByMonth loses endsAtMidnight, since each month's end day is simply included.

The other test fixtures that set To one day past the real end must move back a day. Probably other fixtures need a look too. In this CLI test the days figure should read 62 instead of 61, even though the last day's readings are missing, and lbMonths should follow from that at =2.037 Months. The meter-charge cases should check that a change day is charged in the period it starts and nowhere else.